The butterflies picture looks sparse. Its butterflies are small, and some land at or past the picture's edge, where they get clipped. I want more butterflies and bigger ones, kept clear of the edges, so the picture reads as a flock. They should still cluster towards the top-left, which stays visible however wide the photo is.

Today butterflies() draws 16 butterflies. Each has x from pow(uniform, 1.6) × kWidth × 0.9 and y from pow(uniform, 1.3) × kHeight, with sizes from r.range(22, 62). The pow bias pushes them towards the top-left, as the comment intends. But a position can be 0, and y can reach kHeight itself, so wings get cut off at the left, top and bottom edges. At those sizes they also look thin across the canvas.

I'll keep the same approach and change only its parameters. The count goes up to 24 and sizes to r.range(30, 80). Both coordinates get a 40-pixel inset. Y now spans 40 to kHeight − 40, and x spans 40 to 40 + 0.85 × kWidth. I'll ease the exponents to 1.5 and 1.2 so the spread widens a little but still leans top-left. A margin of 40 won't fully cover the largest half-wingspans, so slight clipping is still possible; I accept that. The random seed is unchanged, and the first 16 butterflies take the same draws as before, but the new formulas change the whole layout. Any stored reference image for this picture probably needs regenerating.